The office test helpers can't yet support a test for the documented path: make a report, preview it, change the scores, then make it again under the same name while the preview is still open. Such a test needs to wait for the preview window to appear or close, read a file's bytes, list everything a run leaves in a folder (hidden entries too), and write fixture files. A child process that runs a copy of the program also needs to keep the program's own office settings rather than the test's.

Today the test environment's SetUp always overrides TWordApplication::Settings(). It sets a per-process pipe name built from the pid and a user installation under the temporary directory. That suits the test process itself. A child process that acts as a copy of the real program would get the same overrides, though, and would not behave like the program. I'll have SetUp return early when MARKWISE_OFFICE_DEFAULTS is set, so the tests can start such a child with the program's defaults.

The new remake test watches the preview window by title. I'll add a bounded WaitForWindow that runs xwininfo -root -tree and checks whether the output contains the title fragment, or no longer contains it. It tries up to 150 times with a 100 ms sleep between tries. That is why the test uses a Latin file name, and why it skips when DISPLAY is empty. The helper returns false instead of hanging, so a missing or stuck window shows up as a clear failure.

Bytes returns an empty array if the file can't be opened. Listing includes hidden and system entries, sorted by name, so a test can spot leftover side files next to a report. WriteFile asserts both the open and the full write, so fixture setup fails loudly. All four helpers need declarations in the header inside the testoffice namespace, and QProcess and QThread have to be included.